Each place that loads a plugin repeats the same steps: open the file, check that the entry point was found, note why if it was not, cast the entry and call it. With four copies, the casts and the failure handling drift apart. We want one shared way to load a plugin and call its entry point, so every caller behaves the same.

Today openPlugin gives back a PluginEntry holding an untyped entry pointer and a problem string. The HEIF decoder, the voice maker, the picture checker and the voice probe each test entry against null, reinterpret_cast the pointer to their own entry type, and call it, and all but the HEIF decoder copy or report the problem. The voice maker also passes &report through. I will put a template next to openPlugin in the header. It takes the entry function type explicitly, deduces the forwarded arguments, and returns std::invoke_result_t of that call. On failure it fills the caller's problem string and returns nullptr. It has to live in the header because callers give it their own entry types.

Returning nullptr assumes every entry returns a pointer, which holds for these four. Callers then wrap the result in unique_ptr or reset a held pointer and test for null. The HEIF caller keeps a problem string it never reads. The one caveat is that a plugin whose entry runs and returns null now looks like a load failure, and the caller reports an empty or stale problem string. I need to check whether any entry can actually return null. A test should load a missing file and check that the result is null and problem is set. It should also load a real plugin with an argument and check that the argument reaches the entry unchanged.